When a merge, split or compress run is stopped partway, whether the user cancels it or the worker process dies, the destination folder should look exactly as it did before the run. Today only one mid-merge cancel is checked. A split can probably leave some of its parts behind, or a newly created output folder, or a hidden working folder. I want every stop point in every kind of run to leave no trace: no files, no folders, no history entry. A dead worker should show an error banner, and a cancel should show nothing. A run that finishes should still be whole and recorded.

The current test, stoppedMidMergeLeavesNothing, covers only a merge of one bulky file and one small one. It waits for the first progress report with a nonzero total. Then it either cancels or destroys the Store, and checks that no leaflow-worker is left, that the top-level entries of the work folder are unchanged, and that no data file exists. That is one stop point in one section. It never looks inside subfolders, so a half-written split into a new folder, or a folder the run made and abandoned, would pass unnoticed. Split and compress write several outputs, so a stop between parts is the case most likely to leave debris.

My approach is to stop each run at its first progress report, then its second, and so on, until a run finishes before reaching the requested report. I prefer this to picking one moment by timing. It visits every point where the engine can be interrupted without me having to know how many reports each section sends. runStoppedAt hooks runProgressChanged, counts only reports with a nonzero total, and at the chosen one either calls cancelRun or sends SIGKILL to each leaflow-worker child. That needs csignal. It returns false when the run went idle before reaching the report, which ends the loop. The rows cover merge, split with one page per file (six outputs), split by "1-2, 4, 5-6" (three outputs), and compress of three image PDFs. Each row runs once cancelled and once killed. The bulky six-page input, about a megabyte a page, keeps writing slow enough for a stop to land mid-run. I replace the Store-closed row with a worker kill, which is the harsher way for a run to end without the engine's cooperation.

There is a race. A cancel or kill can arrive after the worker has already produced everything. So when history is not empty, I accept the run as finished. I check that it is whole, delete its outputs and the "yeni" folder, clear history, and confirm the tree matches the starting snapshot again before the next iteration. everything() walks the work folder recursively, hidden entries included, so a leftover private folder or a made-then-abandoned "yeni" shows up. I also require that at least one iteration was actually stopped, otherwise the test proves nothing.

checkWhole needs to tell a successful banner from an informational one like "Daha fazla küçülmedi…". A bool isError cannot do that. So Banner gets a kind with error, information and success, plus an isError() accessor. The existing comparisons that build Banner{…, true} or Banner{…, false} switch to Banner::Kind::error and Banner::Kind::information. Inside the helper, every output must sit in the work folder for merge, or in "yeni" otherwise, and must pass the qpdf check.

For this to hold, the engine has to stop writing straight into the destination. It should write all outputs somewhere private beside it, create any missing destination folders itself, and undo them on failure. Only when everything is written should it move the outputs into place. The engine's write, merge, split and deletePages calls will take an outputs collector, and their tests change accordingly. The Store must also turn a killed worker into an error banner and leave no history. Cancel must leave no banner at all.

The test pins down that every stop point, for every section and both ways of stopping, leaves the folder tree the same, entry for entry by name. It also pins the banner rule (error after a kill, none after a cancel), and that the run which outlives its reports produces exactly the expected number of clean outputs in the right folder.